The QVERIFY2 call in CaptureToolTest::killedCaptureLeavesThePortFree is wrapped differently from how the project's formatter lays it out. That makes format checks complain, and reformatting tools produce noise diffs. The call should match the formatter's output with its behaviour unchanged.

In killedCaptureLeavesThePortFree, a loop runs twice. Each pass starts the capture tool through ProgramRun::startHolding with the port and out arguments, the slave path and asNobody. It checks the start with QVERIFY2 and a message built from the start index and run.err(), then sends SIGKILL and waits for the process to end. Right now the startHolding arguments wrap onto a continuation line aligned under the opening parenthesis. The formatter probably wants something else: break right after "QVERIFY2(", put the whole startHolding call on one indented line, and put the qPrintable message on the next line.

This is whitespace only. The arguments, their order, the message text and the kill/wait sequence stay the same, so I don't need a new test. It is enough that the existing test still compiles and passes. Other files may get similar formatting fixes, but I'd have to check that separately.